Filling a block in the record cache slows down as the cache grows. When the byte budget is full, every eviction searches all cached blocks for the least recently used one, and spare blocks are removed from the front of a vector. Filling a block can also allocate a fresh one even when the eviction it triggers frees a block that nobody holds and that could be reused. Block fills should cost about the same whatever the cache size, and should reuse freed storage where possible. Eviction order must stay least recently used, and budget accounting must stay correct.

Today each `Entry` carries a `used` stamp taken from `m_tick`, bumped on `find` and `insert`. When `blockToFill` needs room, it first discards spares from the front of `m_spares`. Once those are gone, it runs `std::min_element` over all of `m_blocks` to find the smallest stamp and drops that block. So each eviction is linear in the number of cached blocks, and each front erase on the vector is linear in the number of spares. With a large budget and a scan-heavy workload, this adds up to roughly quadratic work per fill burst.

There is a second inefficiency. `blockToFill` looks for a reusable spare before the eviction loop runs, and if there is none it calls `make_shared` right away. But the loop often drops an old block that no cursor holds, and that block would have been perfect to reuse. I'll pull the spare search into a private `takeSpare`. `blockToFill` will try it once up front, try it again right after each LRU drop while it still has no block, and allocate only at the end if nothing turned up. When a cursor still holds the dropped block, `takeSpare` finds nothing. On the next pass that spare gets popped from the front and its bytes are released, as today.

For ordering, I could keep the stamps and add a heap, but stamps change on every `find`, so a heap would need lazy deletion. A `std::list<uint32_t>` of block firsts, most recent at the front, with each `Entry` holding its iterator, is simpler. `find` splices the entry to the front, eviction takes `m_recent.back()`, and `drop` erases by iterator, all in constant time. List iterators survive splicing, so the stored `place` stays valid. `m_spares` becomes a `std::deque` so that `pop_front` is cheap while `takeSpare` can still search from the back.

Keeping the list consistent imposes a few duties. `drop` must erase the list node before erasing the map entry, and `clear` must empty `m_recent`. `insert` currently overwrites `m_blocks[first]` in place. With a list, that would leave a stale node behind, so `insert` must `drop(first)` first. That also marks any replaced block stale and moves it into the spares. The header needs `<list>` and `<deque>`, and `m_tick` goes away. Whether `m_spares` is touched anywhere else as a vector still needs a look.

Tests should check several things. After `find` touches an older block, eviction removes the true least recently used block instead. An evicted block that no cursor holds is reused by the next fill, with no new allocation. A block a cursor holds is left stale and is not handed out again. Inserting twice under the same first leaves exactly one recency entry. Finally, `m_budget.used` stays equal to the bytes of live blocks plus spares across fills, drops and `clear`.